The player can report how long a song lasts, but it cannot say where a looping module starts repeating. Anyone who exports a song as a seamless loop (game makers, tools that write loop tags) has to guess from pass counts, and that guess is often wrong. Nor can a program get at the raw bytes of the module's samples, sample pack entries and waveforms to export or draw them. The wanted outcome is that the library reports the song's true loop point and loop length, and lists every sound that holds data with its bytes and repeat region. Both should be available from C++ and from C.

Today the public header offers duration and durationFromStart, which play a song for some number of passes up to a cap of seconds and report its length. The header also offers details, damage and fileBytes. A pass count is not a loop point. A song may come back to its first step with voices still mid-note, or with bytes the engine has written into the module, so the second pass can sound different from the first. A program that loops "pass two for ever" then clicks or drifts. What callers want is the frame where the sound really starts repeating, and how many frames one repetition spans.

The honest way to find that is to compare state, not position. I will declare a SongLoop result and loop/loopFromStart methods mirroring the duration pair. The search runs on a second engine in the exact model. At each pass boundary it compares the whole state: the replay channels, the play state, the voices with their regions, positions and fractions, the bytes the engine wrote into the module, and the render loop's tick clock. The first earlier boundary whose state returns is where the loop begins. Once the full state matches, the exact model's frames repeat bit for bit for ever. Using a second engine keeps the call const and leaves the playing song untouched.

Edge cases shape the struct. The start itself must not be a candidate, because fresh voices and the start speed's lead-in never come back in a song that sounds. A silent song would then loop from its first pass end. If fewer than two passes end within the search, ends is false and nothing else is known. If passes end but no state repeats, exact is false and I fall back to the second pass as the loop, since that is what a pass-based player would do. The search is bounded by passes and seconds with defaults of 16 passes and an hour, so the call always returns. The band-limited models share the replay state, so their loop points agree. Their filter memory and the PAL clock's phase against output frames are not compared, and the documentation needs to say so.

Sound data is the second need. I will add a SoundData record and a sounds() method. It covers samples 0-9 with length above 0, or a pack's entries instead of the pack itself, then waveforms above length 0, in sound number order. SMOD waveforms come from the built-in set, FC14 ones from the file. A file sound's bytes are a span into fileBytes(), cut at the file's end, so that lifetime rule carries over. Built-in bytes live for ever. I keep both the declared size and the repeat region, because a truncated file makes those differ from the span. The loops() helper treats a repeat of one word or none as play-once, matching the repeatBytes > 2 test.

The C API needs fcreplay_get_loop with a from_start flag, a plain fcreplay_song_loop struct and default macros. It also needs fcreplay_sound_count and fcreplay_get_sound, which copy the fields and pass the byte pointer through. The header's include list probably needs a look for vector and span.

Tests should check that the frames after introFrames repeat exactly every loopFrames frames on a song built to loop with a lead-in. They should cover a silent song looping from its first pass end, and the non-exact fallback under a tiny bound. They should also check that a loop file exported with these tags plays seamlessly, and that exported sample bytes match the module's bytes at the reported offsets.